Programs written before labels existed jump by raw address only, as in "goto_0002". Those bare addresses go stale as soon as a line is inserted or removed, and nothing turns such a program into the labelled form. I want a conversion, offered to users as "Назвать переходы". It puts a label line above every command a goto lands on, reusing a label that already marks the command, and appends that label's name to each goto. The converted program must compile to exactly the same image, so existing programs can adopt labels without any risk.

Today the label machinery can scan labels, report label warnings and rewrite the stale address of a goto that already names a label. A goto with no name is left alone: it has no label to follow when the code moves. The conversion I need builds on the existing pieces. ListProgram gives entries with lines and offsets, and JumpTargetOf tells me which entry a goto lands on. A negative result means the goto lands inside a command or past the end, and those stay untouched. Gotos that already carry a label (JumpLabel) or have trailing text that is not a "//" comment are skipped too, because rewriting them could change their meaning.

For naming, I check ScanLabels first. If a label sits at the target's offset and Find resolves the name to that same label, I reuse it rather than stacking a second label. Otherwise I take the next "mN" whose name is not already in use, so m1 may be skipped when the program already has it. The name is inserted right after the goto word, after any leading indentation, using the line length minus TidyLine plus kGotoWidth. That keeps tabs and any comment in place, and the new label line goes above its target. An alternative would be to first write labels and then rely on ApplyJumpRewrites, but that mutates in place and assumes named gotos already exist. A pure function that returns new lines is simpler to test and to offer as an undoable edit.

The tests pin down the cases in a table. These are a plain program, reuse of an existing label, skipping a taken name, several gotos to one target with indented lines, and the skip cases (into a command, past the end, already named, free text). The central guarantee gets its own test. Every example program, once converted, must compile to the identical bytes and produce no LabelWarnings and no FindJumpRewrites.